The batch runner is tied to the main window today. Its environment holds the UI thread, the form, the options, the window state, the dialogs and the watchdog directly. Because of that, batch and runner logic can't be driven or benchmarked without a whole window. I want the batch core to talk to the window only through a narrow output channel and a clock, so the window-side concerns stay in the shell.

Today MainWindow owns a Watchdog built from the form's ConversionCountTimer and FileList. It also owns a BatchEnv that bundles UI-facing pieces (ui, form, options, window_state, dialogs, watchdog, end_pause_ms) with core pieces (state, program_directory). Callers reach it through batch(), and the tests pass that env to StopConvertButtonClick. The pipeline therefore depends on window types. I'll split this in two. A BatchWindow carries the window-facing fields, including state, watchdog, the hooks and end_pause_ms. A BatchPresenter wraps that window and is what BatchEnv sees as its sink. BatchEnv then keeps only the sink, a clock, state and program_directory. The watchdog becomes a WindowWatchdog built from the ui and the whole form.

Member order matters, because the presenter references batch_window_ and batch_ references the presenter. So I declare watchdog_, batch_window_, presenter_ and batch_ in that order, ahead of worker_. The accessor becomes batch_window(), and callers of batch() will need a look. The tests build the window and presenter separately and use batch_window_ for stop clicks and hooks. Those tests should pin down that a stop in one window leaves another window's encoder running.